When a runtime constant in an application description holds text that is not a value of the form its operator reads it as, the failure is a generic operator exception with a free-text message. The host cannot tell which constant failed, what text it held, or what form was expected, so it cannot report the problem at the constant's line in the description. Each operator also words the error its own way. We want one consistent error that carries these facts, while a password constant's value is still never shown.

Today Operator::initRTC catches the parse failure and throws FLQRuntimeOperatorException. The message is "runtime constant 'X' is not a valid <type>" followed either by the parse error or, when isSecretRTC says the name contains "password", by "(its value is not shown)". Several operators and helpers repeat the same try and catch around flq_cast, and their wordings differ. Some name the constant with "runtime constant 'X':", and one gives only "name: ". The facts the host needs are fixed inside the message string, so the description checker can only pass the string along.

I want a subclass of FLQRuntimeOperatorException that keeps what() as it is and also holds the constant's name, its text and the expected form in the description's words. Because it is a subclass, existing catch sites keep working. In initRTC I compute secret once and pass an empty value when it is true, so the text is never stored in the exception. isSecretRTC moves out of this header to the shared constant-value header, which I include, so the checker can call it too. The checker should test secrecy again from the constant's name and not trust the stored value. The scattered helpers should go through one shared constantValue<T>, and expectedForm<T> should supply the wording. The string case in constantOr stays a plain return. Two places still build the exception by hand and pass *text or text, and I should check whether any of those constants can be secret.

Tests should check four things. A bad integer constant gives a description error at the constant's own line that quotes the text and says "not a whole number". A constant missing from constant_lines falls back to the operator's line. A bad dbPassword gives "(its value is not shown)" with no text at all. A missing constant should still throw the plain operator exception.